Hovering a tool over a dense mesh is too slow. The grid pick tests the cursor's ray against every triangle and throws its accelerator away after each call, so every hover tick pays the full cost again. Picking has to keep up with hover rates on meshes of a million triangles.

Right now castRayWithGrid casts the cursor's own ray with no accelerator params. The reasoning was that one ray isn't worth building an accelerator for. When that ray misses, the 16 grid rays build one anyway, and the function then calls freeCachedIntersectionAccelerator on the way out. castRayAtList already keeps its accelerator cached. The hover calls these a hundred times a second, so on a dense mesh every tick either brute-forces every triangle or rebuilds the accelerator after a miss. Either way the tick runs long. I'll pass intersectAccelParams for the cursor ray as well and drop the free, so the accelerator stays cached until the owner releases it. The tools probably free it when a stroke ends, but I still need to confirm that.

The header comment has to change to say the accelerators stay cached, like castRay's. The assertion that said "the grid frees it" goes. In its place, a test should free the accelerator first, then call both castRayWithGrid and castRayAtList with the cursor over the quad and beside it, and check that an accelerator is cached after each call. A benchmark on a sphere of a million triangles would show what one tick costs.